On the "底面軌道流速" (bottom orbital velocity) tab, pressing Calculate does nothing at all. Users need results here. At minimum, the single-wave case should produce its text result, and so should the estimate from the breaker height. The three irregular-wave methods can follow later.

Right now BottomVelocityTab overrides calculate() with an empty inline body. The header comment says the calculation and its method pages come later with the bottom-velocity models, so Calculate is silently ignored on this tab. The models are arriving now, so calculate() has to become a real out-of-line definition in the source file. It needs to read the method selection and the input fields, which are probably the QLineEdit members. It then dispatches to the single-wave text output or the breaker-height estimate and writes the result into the QPlainTextEdit.

I am not adding the waveform graph yet. It belongs with the irregular-wave methods, so the single-wave path produces text only. The three irregular-wave selections should keep doing nothing rather than show partial or made-up output. The header comment has to be rewritten to say exactly which paths run.

Invalid or empty numeric input still needs a look against how the other tabs report errors. Tests should pin the single-wave and breaker-height outputs for known inputs. They should also check that the irregular-wave selections leave the output unchanged.